Starting the browser a second time for the same user and data folder starts a second full copy, with its own windows and engine, on the same profile. Two copies writing to one data folder can clash, and whatever the second start was asked to do is not passed to the copy already running. A second start should instead give its command line to the running copy and quit at once, before it opens any window. If the running copy cannot be reached, the user should be told plainly that the program is already running, on stderr and in a message box when there is a display.

Right now main reads the command line, answers Help and Version, and then checks engineRefusesRoot. If that is true, refuseRoot prints kRootSandboxText to stderr, shows it in a message box when a display is available, and returns 1. Otherwise it creates the QApplication, runs the startup sequence and the Application, and returns whatever qtApp.exec() returns. Nothing stops a second process on the same data folder. Every start that gets past the root check goes all the way to the engine.

The check has to come after Help and Version, which should still work while another copy runs. It has to come before the root refusal and before QApplication, so a handed-over start never builds a window or loads the engine. I'll compute userDataDir once and reuse it for both usage text and the per-folder channel. The channel's start call gives three outcomes. HandedOver exits with 0. NotTaken shows kAlreadyRunningText and exits with 1. First carries on with normal startup. This ties a "copy" to a user plus a data folder, so a different data folder still gets its own instance, which is intended. I'm putting the channel ahead of the root check on purpose. A second start as root then hands over to the running copy instead of being refused, and only a first start gets the root message.

refuseRoot already does what I need for the new message, apart from its hard-coded text and return value. I'll turn it into a general tell(argc, argv, text) and make each caller return its own code. Duplicating the stderr-plus-dialog logic would be the alternative, and I don't want that.

Once this process holds the channel, every exit path has to release it. A later start must not find a dead owner, or hand over to a process that never serves. That means channel.close() before the root refusal, before the boot error dialog, and after qtApp.exec() returns. I'll only call serve after app.start(), with a callback that forwards to Application::receiveHandOver, so hand-overs never reach a half-built app. That method is new, and so is its HandOverReceiver member. Hand-overs that arrive during the startup sequence probably wait on the channel until serve runs, and that needs checking in the channel code. The settings commands also get a programRunsOn hook, because command-line tools working on a data folder need to know whether the program is running on it. Wiring that hook up still needs a look.

For tests: a process test should start one copy, start a second with a command line, and check that the second exits with 0 quickly and that the first reacts to the handed-over text. It should also check that when the owner can't take the hand-over, the second start shows the already-running text. The test helpers gain Desktop::windowText, which reads window texts through AT-SPI, with accessibility forced on in the test environment, so the message box text can be checked directly. A third test should start again after a boot failure or root refusal and confirm the channel was freed.